A direct render works through the song one note at a time, so a long song takes as long as every tool run added together, even on a machine with many cores. Where the tool road allows it, notes should render side by side, and the output must stay identical, with notes appended in song order. Before any file is touched, every note should be worked out and every value checked, so a bad value refuses the whole render cleanly. The tool programs should run only with the user's consent. A failed render must leave no output that could pass for this one's.

Right now `RenderDirect` removes the stale output and its `.whd`/`.dat` parts first, then checks the range and loads the prefix map. It then plans and renders each note inside the loop: `renderNote` asks the planner for the note, renders it through the road if the cache lacks it, and appends it straight away. Nothing overlaps. Planning is also lazy, so a value that breaks a later note is only found after earlier notes have already been written. On failure the catch block removes only the `.whd` and `.dat` parts, so an older output survives whenever the failure comes before the stale removal.

I'll split the work in two. The first stage plans every note into `run.plans` and checks the values against those plans, the same way the batch writer will. It also decides about the tools, confirming with the user when the library road is unavailable or off. Only after that does anything get deleted or created. The second stage splits the old `renderNote` into two steps. `startNote` hands a note's rendering to a worker pool. `appendNote` appends a finished note. A deque of pending entries keeps song order, and each entry holds its plan, its note file and an optional future. Entries are appended from the front once they are ready. The deque never grows more than one past the worker count, so disk use and lookahead stay bounded. I could render everything first and append at the end, but that would keep every note file alive at once. It would also hide progress and make stopping slow.

Some notes cannot go to a worker. Rests, patches and direct notes need no rendering, and neither does a note already in the cache. One case is less obvious. A note whose sample has no frequency table yet, or whose flags contain `G`, writes that table, so a worker reading the same sample at the same time would race it. Such a note drains the pending queue and then renders inline, which also lets the table's progress show in the window. If `PrepareRender` hands back no job, the note falls back to the inline path too. With the cache off, all notes share one temp file today. Each note under way therefore needs its own `temp$$$<index>.wav`, and that file is deleted once it has been appended.

Stopping needs care. `StopRequested` is passed on through `SetConcurrentStop` so that running tools can see it. Notes already under way are finished and appended, because they are done work. On a failure, I settle every outstanding job before cleaning up, so no worker writes after the files are removed. I then remove the notes' own temp files, and now the output as well. The destructor of `Run` also settles, as a backstop. A `RenderValueError` is rethrown as it is, after the window is re-enabled, because nothing was touched and the caller reports the reason. In `appendNext`, `job.get()` rethrows a tool failure at the point in song order where the note would have been appended. While it waits, it keeps processing events.

Beyond this file, I need the worker pool, the value-check module, `PrepareRender` on the roads, and `SetConcurrentStop`. The batch writer should plan and check everything up front in the same way. `workers_` lets tests pin the pool size. With a count of 1, or a single-note range, no pool is made and the path behaves as it does now.

Tests should pin several things. Output with several workers must be byte-identical to a one-worker render, both with the cache on and off. A value that fails the check must leave any earlier output and the cache untouched. A tool failure partway through must leave no output, no parts and no temp note files. A stop must end with every started note appended. A sample without a frequency table must get its table made exactly once.